When the forwarder gets a request in reverse-channel mode, it never tries to deliver it. It fails every time as if the target could not be reached, so the request just waits in the buffer. The forwarder should ask the client engine for the data-channel request through the target node's administration channel. When the engine has no channel to that node, the outcome should say the target is invalid, not that the connection failed.

Right now CreateRcRequest in the forwarder ignores its client, method, target and options and always throws a ConnectException_t tagged SnfIllegalState. Forward then reports every reverse-channel request as SNF_FW_CONNECTION_FAILED. That was a placeholder from before the client engine could make reverse-channel requests. The engine now has its own way to create the data-channel request over the node's administration channel, so the placeholder should go.

I want to pass the request to the engine and keep the forwarder thin. It should not build the request itself or open a direct connection to the target, because a reverse channel must go through the node. To reach the engine I need the HttpClientImpl header, since I call through client->. The method is passed along even though the engine probably sends its own "GET". That keeps the signature stable and the caller unchanged. One edge case remains: the handle can be null. In that case I keep the old ConnectException, so the attempt still fails as an unreachable target and the request waits in the buffer.

When the client exists but no administration channel to the target's node is pooled, the engine probably answers that the host is unknown. Forward then maps that to SNF_FW_TARGET_INVALID. How that exception is translated to a result code still needs a look. The existing test should be renamed and now expect TARGET_INVALID. It should also check that nothing goes to the target directly, that GetKeepConnections stays true, and that after ReleaseConnections one connection is still pooled.